Adding a setting to the settings file means touching too many places. Each setting has its own member, its own getter and setter, its key and default written once when the tree is bound and again as the getter's fallback, and a separate entry in the list Save writes. Forget one and the setting is silently not saved, or falls back to a different default than it starts with. I want each setting declared once, with its key, type, default and any bounds, so that reading, saving, falling back on a bad value, the Options check boxes and the tests all follow from that one declaration.

Today BindNodes calls ReadNode once per setting with a hard-coded key and default and stores the result in a dedicated member such as last_profile_id_ or keep_list_. Each setting then has a hand-written getter that digs the value out of the node's variant and repeats the default: TextOf for texts, AsBool with a literal true for flags, and LastProfileId repeating 255. Save writes a separate initializer list of those same members. The key and default for one setting therefore live in two or three places, and Save's list has to be kept in step with BindNodes by hand. The duplication is the whole problem. Nothing is broken yet, but every new setting is another chance for the copies to drift.

I'll describe the settings as a constexpr table in the header, one setting_decl per setting with key, type, default and an optional bound function. I'll keep one array of nodes indexed by table position. BindNodes loops over the table, using a small DefaultOf helper to turn the declared default into the tree's value type. Save writes the array in order. Access goes through typed Flag, Number and Text calls and their setters. The key is checked at compile time against the table and against the type, so a misspelt key or a flag read as a number does not build. That is better than a runtime string lookup, which would only fail when the code runs. It is also better than keeping named members alongside a table, which would still leave two lists to maintain. InstallDate stays as it is, because its default is the current time and cannot be a constant.

A stored value of the wrong type must read as the declared default. Flag and Text fall back to the declaration, and Number accepts an int64 or truncates a double, otherwise it uses the default. The ConvertJobs clamping used to be written twice, as a min against Settings_CoreCount in the getter and a clamp in the setter. It becomes one free function, Settings_BoundJobs, applied both on read and on store. That function maps anything at or below 0 to automatic and caps the count at the core count, which matches both old paths. Number returns int64 where ConvertJobs returned int, so callers of the job count need a look. WrittenFolders and NoteWrittenFolder go through Text and SetText by key.

The file order now follows the table. In the table KeepList comes after ConvertJobs and WrittenFolders, whereas the old Save list wrote it before them, so the written order shifts slightly. Reading is by key, so existing files probably load the same. New settings go last from now on.

The old named accessors such as LastInputFolder and AutoExplore leave this file. Callers across the program need a look: either they move to the keyed calls, or the header keeps thin named wrappers. The Options dialog can match its check boxes to flags through option_box rather than one by one.

The tests should iterate the table so that a new setting is covered without anyone writing a new test. For each setting, a fresh object should read its declared default, and that default should lie within the bounds. A value other than the default should store, survive a save and load, and read back unchanged. A file holding every key with a wrong type should load without a problem report and read all defaults. The written file should keep its keys' order and types. On the UI side, every declared check box should exist, show the stored flag, and be stored by OK.